When TS or TL in the peak dialog is outside the tail's range, storing the peak (Accept or ReDraw) quietly moves the value to the nearest end and rewrites the box. Nothing tells the user why the number they typed changed. The background dialog is now getting a visible note that explains each refusal, and the peak dialog should do the same. It should say which tail value was held at its end, and at which end. The note should be empty when the dialog is opened again and should go away at the next edit.

Right now `storePeakDialog` passes the parsed TS and TL through `clampedTs` and `clampedTl`. When the stored value differs from what was typed, it calls `writeBox` with `exactNumberText` of the kept value. The box is corrected, but there is no beep and no message. That differs from the background dialog's old correction, which beeped. The background side is moving to a shared note, set through `noteRefusal` on a `RefusalNote` field, so the peak dialog should use the same mechanism instead of inventing its own.

Both TS and TL need the same three steps: compare, rewrite the box, and note it. So I'll pull these into one small static helper. It takes the member pointers for the written-text slot and the dialog box, a name, the typed value and the kept value. It returns early when `kept == typed`. Otherwise it writes the box and notes "TS above 1: kept 1" or "TL below 0.01: kept 0.01", choosing "above" or "below" by whether `typed > kept`. The limit and the kept value are the same number, so one `exactNumberText` call serves both the box and the message. I won't beep here. Clamping is an acceptance, not a refusal like a FWHM that is not positive, which still goes through the message path.

Both values can be out of range in one store, so the two notes have to combine. The expected text "TS above 1: kept 1; TL below 0.01: kept 0.01" suggests `noteRefusal` appends with "; "; that is worth confirming in its header. Because of that appending, the note must be cleared at the start of every `storePeakDialog`, or an older complaint would hang on after a clean store. It must also be cleared in `openPeakDialog` before `fillPeakDialog`, so that a new opening starts with nothing refused. Hiding the note on the next edit, such as a scroll-bar step, probably happens in the Qt layer that mirrors the field, and that needs a look. The header comment on `storePeakDialog` should mention the correction and the note.

The session test should pin the combined text when both values are out of range, then a single "TL above 200: kept 200", then an empty note after a clean store. The UI test should check that the label is hidden on opening, shows after ReDraw with the right text, hides after a scroll-bar step, and stays hidden on reopening.